In the library mass spectrum picture, the numbers along the mass axis are drawn at a fixed offset from their tick rather than centred under it. At narrow widths they can run into one another or spill past the edge of the picture. The labels on the spectrum sticks are dropped only when they touch the caption. They still overlap each other, and they can leave the plot area. The labels should sit centred and stay inside the picture. No label should overlap another, and the most intense peaks should keep their labels when space is short. This matters most for printed reports, where overlapping numbers are unreadable.

Today the Draw function writes each mass-axis tick number at x - 10 on a baseline, with nothing checked. A three-digit mass at a dense tick spacing overwrites its neighbour, and the first or last number can poke outside rect. The stick labels come from a bounding rect moved so its bottom sits at y - 1, centred at x. A label is skipped only if it intersects captionKept. Two tall neighbouring sticks with close masses therefore print on top of each other, and a label near the top or side of the plot can go past the frame.

The cause is that no memory of already-drawn text exists. Each label is judged on its own. The chromatogram plot and the matrix display are moving to a shared placer from engine/views/LabelPlacement.h. It keeps the placed boxes and refuses a box that overlaps one of them, comes within a margin of it, or falls outside a bounding area. I want to use the same mechanism here rather than write another pairwise intersection loop in this file. That way all three pictures follow one rule and one set of tests.

For the ticks I create a placer over the whole rect, with half an average character width as spacing. Each tick box is the horizontal advance of the text centred on x, starting just under the mark. The tick line is still drawn for every tick, but a number that would collide is skipped, and only drawn numbers go into drawn.Ticks. I draw with AlignCenter and TextDontClip so glyphs slightly wider than the advance are not cut off.

For the sticks I use a second placer whose area ends at the mass axis, at height a - rect.top(), so labels cannot drop into the tick-number band. The caption is blocked up front when it is not empty. Order matters with a greedy placer. I sort the labelled indices by intensity, descending, with a stable sort so equal intensities keep their mass order. That way the base peak and other strong peaks win over small ones. CLabelBox::CentredAbove builds the box from x, y - 1, the advance and the line height h.

Callers and tests probably expect StickLabels in mass order. So I collect the kept indices with their boxes, sort them back by index (LabelledPoints returns points in mass order), and then fill StickLabels and the new StickLabelBoxes together. The header's DrawnTexts needs that new member. The text now goes through FormatC instead of the local snprintf buffer, which is still used for drawing. I need to include algorithm, optional and CFormat.h.

Tests should pin down several behaviours. No two returned StickLabelBoxes intersect. Every box lies inside the plot above the axis and clear of the caption. When two close, tall peaks compete, the more intense one keeps its label. StickLabels stays sorted by mass and parallel to the boxes. At a very narrow width, fewer tick numbers appear, none overlapping, and none past the picture's left or right edge.